The dasha tree model gets heavy when a reading covers a long dasha. Every period, sub-period and sub-sub-period is a node, and each node keeps its own separately allocated list of children. Filling the model therefore means thousands of small allocations on every reset. I want the model to store the three-level tree more compactly and build it more cheaply. The view must see no difference: the same rows in the same order, the same parents, the same running flags and the same three levels (mahadasha, antardasha, pratyantardasha).

Today `DashaModel::Add` recurses depth-first. It appends a node, records its id either in `top_` or in its parent's `Children` vector, and, while `level < 2`, calls itself for each entry of `SubPeriods`. The `Running` flag comes from the parent's flag and from whether `TodayJd` falls in `[StartJd, EndJd)`. `index()` and `rowCount()` look the row up through the relevant vector. The `nodes_.reserve` call already guesses at most twelve parts per period, but each node still carries its own `std::vector<int>`. For a long dasha that means thousands of heap blocks, and a copy of each one whenever `nodes_` moves.

I can avoid the per-node vectors if a period's children sit next to each other in `nodes_`. Then a node only needs the index of its first child and how many children it has. A depth-first build can't give that, because a child's own subtree lands between it and its next sibling. So I'll build breadth-first in `SetReadings`. First go all the mahadashas, which makes their count `topCount_`. Then, for each level from 0 to 1, I walk the range added by the previous pass and append each node's parts in order, setting `FirstChild` to the current size and `ChildCount` to `parts.Count` before appending. `Add` shrinks to a plain append. The tree still stops at the same depth, since only levels 0 and 1 get expanded. Leaves keep the default `FirstChild` 0 and `ChildCount` 0. A flat offset scheme also beats keeping a second flat index array, because the row lookup in `index()` becomes plain arithmetic.

There are some details to get right. Every node is touched by index and never by reference across a `push_back`. That matters because the reserve is only an estimate and `nodes_` may still reallocate. `SubPeriods` takes `nodes_[n].Period` before anything is appended, and `parts` is held by value. `Running` still reads the parent's flag, which breadth-first order guarantees is already set. `ChildCount` must match what the range-for actually yields from `parts`, so I'm relying on `Count` being the true length. An empty tree gives `topCount_` 0 and skips both passes. Node numbers change, but they are internal ids. The model is fully reset anyway, so no persistent index can outlive them.

In `index()` I'll check the row against `rowCount(parent)` first, then compute `first + row`. One side effect is that a parent index in a column other than 0 now yields no children, matching `rowCount`. Before, `index()` would have used that node's children regardless. The header also changes: the `Node` struct, the `Add` signature, and `top_` replaced by `topCount_`, plus a note on the layout. I should look over `parent()`, `NodeOf` and `RowTexts` to confirm they depend only on `Parent` and `Row`, which stay as before.

A test should load readings with several mahadashas and compare the model against a depth-first walk of `SubPeriods`. It should check row counts at each level, row order, the `parent()` round trip, which nodes are running for a fixed `TodayJd`, zero children at the third level, and that out-of-range rows or columns give an invalid index. A reading with no periods should show an empty model.